In the setup dialog's list of collections or user sets, dragging an entry to reorder it sometimes moves the wrong one. The rows are low, so if I press near the bottom edge of a row and the pointer slips into the next row before the drag actually starts, the selection jumps to the neighbour. That neighbour is then the entry that gets moved. The entry I pressed should stay selected, and its name should stay in the name field, until the drag begins. The entry I pressed is the one that should move.

At present, listDragEvent records on MouseButtonPress whether a left press landed on a valid item, and it records the press position. On MouseMove it returns false, handing the event on to the list view, while the Manhattan distance is still below QApplication::startDragDistance(). The list's normal mouse handling therefore keeps running during that pre-drag window. A small vertical slip crosses into the adjacent row and changes currentRow. The drag that follows then takes the current row as its source, so the neighbour is what moves.

My fix is to remember the pressed row itself at press time, in a new m_dragFrom taken from indexAt(m_pressPos).row(), and derive m_pressed from it. While the left button is held after a valid press, I consume the move events instead of passing them through, so the selection cannot follow the pointer. The drag then uses m_dragFrom instead of whatever happens to be current. I could simply lower the threshold, but that wouldn't fix it: any nonzero drag distance can still cross a row boundary when the press is near the edge. Relying on currentRow at drag start is exactly what breaks.

The test should press just above the bottom of row 0. It then sends a raw move with the left button held into row 1, still short of the drag distance; I clamp the offset to stay below startDragDistance and verify that the point really is in row 1. After that move, currentRow must still be 0 and EditFName must still show the first collection's name. Finally it releases the button to clean up. The test needs QApplication for startDragDistance.